Stopping a run is tied to the front end today. The bill scanner finds out about a stop by asking the front end, and it hands control back to the front end after every section it dispatches. The mail sender does the same while it waits on the server. The scan therefore only works when a front end keeps pumping. It also cannot be stopped cleanly from another thread, and its stop point lags behind whatever the chunk reader is doing. The scan should be stoppable directly by the caller. Once a stop is asked for, no further chunks should be read, and sections already queued should still be finished.

Right now BillScan::Run checks frontEnd_.StopRequested() before looking for each section, and Dispatch calls frontEnd_.Yield() on every path: after a section with no number, after an unsafe number, and before a normal section is handled. So the scan interleaves with the front end's event loop, and stopping is only ever seen through the front end. The ReadAhead reader knows nothing of a stop. Its worker thread keeps starting reads of the next chunk while the scan is deciding to quit, so on a large bill a stop can still cost a chunk's worth of I/O.

I mean to give ScanBill a std::stop_token from the caller and hold a copy in BillScan. The check in Run becomes stop_.stop_requested(). The token is also passed into ReadAhead, whose StartRead now sets nextStart_ to billLength_ once a stop is seen, so Next reports the bill exhausted. The read already under way is still awaited, so no buffer is left in a thread's hands. I drop all the Yield calls in Dispatch. Progress display stays: ShowProgress for sectionless parts still runs. I could have kept asking the front end and only added the token to the reader, but then there would be two sources of truth for "stopped". The mail sender and the pause helper are moving to tokens anyway, with the pause now waiting on a condition_variable_any that a stop wakes, so the scan follows suit.

Edge cases. A stop that arrives between StartRead and Next still delivers the chunk already being read. The loop then sees the stop at its next check and calls DropParts() before returning. A stop before the first read means Run's NextBuffer finds nothing, and the scan simply ends. A default token never signals, so callers of ReadAhead that pass none behave as before. Every caller of ScanBill needs updating to pass a token, probably from a std::jthread or a stop_source owned by whoever runs the job. The front end's StopRequested may then have no users left, and that needs a look.

Tests should pin down three things. First, requesting stop before ScanBill yields no sections and no reads. Second, requesting stop from a sink callback after the first section leaves later sections unannounced and starts no read beyond the one in flight. Third, a scan with a never-stopped token produces the same sections as before, now with no Yield calls on the front end.